The app status report can contradict itself: the "status" text and the "status_from_board" flag are worked out separately, so one can claim a board-reported end status while the other says "ended" or is empty. Both fields should always agree, and no lookup should happen without an app name.

Right now the method fills in the status text by calling app_end_status only when the app is not running and has a name. It then calls app_end_status a second time to set status_from_board, guarded only by !running. Two problems follow. The board can change between the two reads, so the text may be "ended" while the flag says true, or the reverse. And with an empty name the second call still queries the board, so the flag could be true while the status is an empty string.

I want to read the end status once, into a single optional, and skip the read when the app is running or the name is empty. The text and the flag both come from that one value, which rules out a mismatch. A test should check that an empty name gives an empty status with the flag false, a running app gives "running" with the flag false, and a stopped app gives either the board's status text with the flag true or "ended" with the flag false.